When I tick the fast-program checkbox, or the 28F fast-erase checkbox, the profile value changes. The read-only selection dump fields, such as the FastPro line edit, still show the old value until something else makes them refresh. Both checkboxes should update their matching dump fields right away, so what is shown matches the active profile.

Right now the clicked handler for cbFastPro only sets session_->profile.FastProgram and then calls RenderPanel(). The cb28FastErase handler sets controls.cb28FastErase and profile.QuickErase and also goes straight to RenderPanel(). The dump edits like ed_FastPro apparently come from a separate selection dump, and RenderPanel() probably doesn't rebuild it. So the panel redraws with stale text. The other toggles, like cb5555 driving ed_Sequ, already update their field, so they probably go through a refresh path. I'll call RefreshSelectionDump(*session_) before RenderPanel() in both handlers, which means including core/panel.h here. Reusing the existing refresh keeps things in one place, rather than writing into the line edits by hand.

For the test, in the flash/I2C options test I'll click cbFastPro. Then I'll check that profile.FastProgram becomes true and that ed_FastPro reads "1". That pins down the refresh actually reaching the widget.